In the TISA form, typed text is not upper-cased the way it is in other forms, and the key-pad decimal is not swapped for the decimal comma. Outside the soils grid it should behave like every other form. Inside the soils grid, keys should still reach the grid as typed, including the key-pad decimal.

Today TFormTISA::eventFilter returns false for any key press whose watched widget belongs to the car_sue grid, so the key skips the form's key preview entirely. Every other event goes to TFormDescrito::eventFilter. That presumably ends in the MDI child's filter, which upper-cases unless conservaMinusculas(objectName()) holds. The TISA form is probably kept lower-case by that rule, which is why its memos and other grids are left alone. The blanket bypass also means the soils grid never gets FrmEventoOnKeyDown handling. So I want the base key preview split out as filtrarTecla(watched, event, convertir). The MDI child's own eventFilter can pass !conservaMinusculas(objectName()) to it. TISA then calls filtrarTecla with true outside the soils grid, and with false inside it. I still need to check what TFormDescrito::eventFilter adds that TISA would now skip.

Inside the soils grid, key-down handling runs, and FrmEventoOnKeyDown probably sets TeclaDecimal on a key-pad period. The text is not converted, though, so nothing consumes that flag. Left set, it would wrongly swap the next key typed elsewhere, so I clear TeclaDecimal after the call. A test should check that a memo's "quema" becomes "QUEMA". It should also check that the forest grid turns a key-pad period into a comma and upper-cases letters. In the soils grid, it should check that "sa", a key-pad period and "b" stay "sa.b", and that TeclaDecimal ends false.